When a package is saved, a file reference that was refused for lying outside the simulator root is left out of the data, but its full directory and file name still appear in the package's file list. This exposes the creator's private folder layout to anyone who opens the package. Such references should not appear in the saved package at all. Other entries, including ones marked missing, should still be listed.

Right now writeTail writes header.files.size() as the entry count and then, for every entry, its directory, fileName and the offset from placements. An entry with state OutsideRoot has no data stored, but its absolute path is still written. I'll collect the indices of entries whose state is not OutsideRoot, write that count, and loop over only those indices. I keep indexing placements by the original index, so offsets stay matched to their files. I'm not dropping the entries from header.files itself, because the creator still has to show them as excluded with their reason. Missing files such as gone.3ds keep their listing.

The package creator test currently expects three entries with a null third, so it needs to expect two entries and check that the raw bytes never contain "passwd". An archive test should save one normal file, one OutsideRoot file and one missing file. It should then check that "private" is absent from the bytes, that reopening gives a count of 2, and that the names are oak.3ds then gone.3ds. I should still check that tableAt and the rest of the tail don't depend on the full entry count.